The GNOME keyring round-trip test fails under LeakSanitizer. The forked child runs the test binary inside a dbus session with gnome-keyring-daemon. At exit, LeakSanitizer reports memory that GLib, GObject, GIO and libsecret keep for the whole life of the process. The test should pass in sanitizer builds while still checking our own code for real leaks.

The RoundTrip test forks. The child sets kChildFlag, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, then runs a shell script that unlocks gnome-keyring-daemon and execs the same binary again. When that process exits, LeakSanitizer flags the type registry and bus connection singletons that GLib and libsecret allocate once and never free. These are not our leaks, but they fail the test in ASan/LSan builds. I don't want to turn off leak detection for the child, since that would also hide real leaks in the password manager. I also don't want to try to tear GLib down by hand, which it does not support cleanly. So I scope a suppression to those four libraries: libglib-2.0, libgobject-2.0, libgio-2.0 and libsecret-1.

The suppression file goes in the test's TempDir, which means I need fstream. The child gets LSAN_OPTIONS pointing at it. Because the script execs the binary and doesn't clear its environment, the variable should reach the re-executed binary. In a build without sanitizers the variable is simply ignored. The test should keep checking only that the round trip works.